Shot definitions take their counts straight from the weapon data. For sparks, the count read from the definition drives a loop that spawns one particle per iteration with no upper bound, so a malformed or hostile entry with a huge number can stall the game or flood the particle system. Spark counts should be held to a sane maximum, and negative values should not misbehave. The sparks shot should also get its random numbers and particle spawning from the same weapons-resource access the other shots are moving to, so that all shots share one consistent source.

Right now CPSparksShot::Init reads m_count with GroupInt, so whatever integer the definition holds is used as is. Launch then runs m_count iterations. Each one builds an SPParticleSpawn, fills its velocity from RandomVelocity, and hands it to the services object. A very large count means that many particle systems are requested in one frame. A negative count just skips the loop. That is harmless, but only by accident.

I want to read the count through a clamping helper with an explicit ceiling of 1024 sparks. The sibling shots are getting the same treatment: splash trails, explosion sprites and bursts, plasma sprites and atlas edges. Using the shared GroupCount keeps the clamping rule, including how negatives are handled, in one place. I won't hand-roll std::max/std::min here. The exact lower-bound behaviour is whatever GroupCount defines, and I should check that it maps negatives to zero, as the std::max(0, …) calls it replaces elsewhere did. I don't plan to clamp inside Launch. Bounding the value once at Init keeps the stored m_count trustworthy for any other code that reads it.

The second part is the move from the services interface to the resources interface. The splash, explosion and plasma shots now call Resources() for Rand, AddParticleSystem and GetMaterial. The sparks shot should do the same, so I'm dropping the IPWeaponsServices parameter from RandomVelocity and the local services reference in Launch. The header declaration of RandomVelocity has to lose that parameter too. I'll include the resources header. The services header may still be needed for other uses in this file, so I'll keep it for now. One subtle point is random-draw order. The comment says RandomVelocity draws lifetime, azimuth, elevation and speed in that order, and each Resources().Rand() call sits in its own statement, so the sequence is unchanged. I'm also assuming Resources().Rand() draws from the same stream as services.Rand() did, which is probably worth confirming if replays depend on it.

Tests should pin three things. A definition with a count far above 1024 yields exactly 1024 AddParticleSystem requests per launch. A negative count yields none. A normal count still yields exactly that many. With a seeded random source, the velocity and lifetime of the first spark should match the values from before the switch, which proves the draw order held.